The application's main window, data windows and splash screen have been given descriptive names, their widgets and commands renamed to match, and some shared headers such as the settings file have moved out of the shell directory. The end-to-end test helper still uses the old names (Ti, TMainForm, ComboBox1, StringGrid1, Connec1, FileNew1Execute and so on) and the old include paths, so the end-to-end suite no longer builds. The helper should use the current names and paths and drive the program exactly as before: same clicks, same typing, same checks.

Today the helper drives the program through its old surface. While the program starts, a timer closes the splash by comparing the active modal widget with SplashScreenForm. NewWindow calls FileNew1Execute, fetches the window with DataWindow(slot), picks the function in ComboBox1, calls ComboBox1Change by hand, and types the address and length into EAddress and ELength after selectAll. ControlsConnected and ControlsDisconnected read the enabled state of Connec1, tbConnect, Disconnect1 and tbDisconnect on program_->mainForm. Exit calls FileExit1Execute. ValueText and DoubleClickValue read cells from StringGrid1. All of these names, and the Ti and TMainForm types, are gone from the application now. The includes for Splashscreen.h and shell/SettingsFile.h point at files that have been renamed or moved.

Nothing about behaviour has to change. The problem is the names, so I only change names. Each old member has a new one with the same job: functionBox and FunctionChanged, addressEdit and lengthEdit, grid, connectAction, connectButton, disconnectAction and disconnectButton, NewWindow, WindowAt, Exit, and gSplashScreen for the splash pointer. The Program member becomes mainWindow, and the header must return a MainWindow from Main() too.

The code suggests a shortcut: put a `using Ti = DataWindow;` alias and some forwarding members in a test header, and the old helper would build again. I won't. It keeps the cryptic names alive in the tests, and readers would then have to map between two vocabularies. Some of the old names can't be forwarded cleanly anyway. The main window's old accessor was called DataWindow, and a member function with that name would now clash with the class it returns. That is why the slot lookup becomes WindowAt rather than keeping its name. A plain rename through every caller is clearer and lets the compiler find each place I miss.

There are a few details to keep exact. The grid lookups still subtract one from the row and column of mms::ValueCellOfOffset, and that arithmetic must not change. In NewWindow, the function has to be set and FunctionChanged called before the address and length are typed, as now, because the function choice probably resets the edits. The include fix from Splashscreen.h to SplashScreen.h is only a change of case. A case-insensitive filesystem would never catch it, so I should check it against the real file name. The connected/disconnected checks must still look at all four controls, the menu items and the tool bar buttons, because the header promises that both agree.

Other files change with this one. The helper's header needs the new include, the Main() accessor, the DataWindow signatures and Connect/Disconnect mapped to ConnectCommand and DisconnectCommand. The robustness test uses pollsLabel, errorsLabel, errorTextLabel, CloseWindow and a pointer-to-member over DataWindow in its Sum helper, and WindowTable now comes from common. The window-commands unit test needs the renamed actions and dialogs. Any other e2e test that still mentions Ti or old widget names probably needs the same treatment. I should grep for the old identifiers across the tests to be sure.

No new test is needed, since behaviour doesn't change. The existing end-to-end and unit suites are the check. They must build, and they must pass with the same assertions: windows open in the right slot, connect and disconnect toggle all four controls, value cells read back the expected text, and Exit still comes in under kPromptMs in the robustness cases. If any assertion has to be loosened to pass, the rename has changed behaviour somewhere, and I'd look into that rather than accept it.